The water-against-reference tests only compare the fast water step with the reference step in a few hand-placed coupled scenes, stepped forward in time. They leave out bodies at arbitrary positions, rotations and velocities over the lake. They also leave out bodies hanging partly over the basin edges. A mesh whose vertical rays cross more triangles than the coupling keeps is never coupled to water in these tests either. I want the forces from the fast path checked against the reference for many random poses of every movable body, including a densely layered mesh. Then divergence in those cases gets caught.

Today CoupledScene builds a basin ground, the water over it, and a fixed set of bodies: spheres, a crate, a rotated box mesh and a static anchor sphere with zero inverse mass. CoupledScenesMatchStepByStep then advances both copies in time and compares them with sameScene. That only checks the poses the simulation happens to reach. Random orientations, bodies past the grid edges, and meshes with many overlapping layers are never exercised against the reference water step.

I'll give CoupledScene an optional layered flag, defaulting to false so the existing scenes stay as they are. When the flag is set, the scene adds a movable mesh body built from a stack of 30 floors. Vertical rays through that mesh meet more triangles than the coupling keeps, so the hit-truncation path gets coupled to water and not just tested in the ray lattice. The lattice test already has its own stack helper and a quaternion-based random rotation. Rather than copy them, I'll move them into shared test support as testing_support::stackedFloors and watertest::randomRotation. The ray lattice test then includes WaterChecks.h and calls those shared versions. Its skew argument for near-rotation matrices should keep working. The new test calls randomRotation with only the generator, so skew probably needs a default of zero.

The new test builds two identical layered scenes of 65 cells and size 50. For 150 poses it draws a position, rotation and velocity for each body with nonzero inverse mass and writes the same values into both scenes. Static bodies like the anchor are skipped. The lateral range is ±27. If the size of 50 spans ±25, that puts bodies over the edges. Every fifth pose uses the identity rotation, to keep axis-aligned cases in the mix. Every third pose has zero vertical speed. Forces are cleared in both scenes. Then one scene takes the fast water step and the other takes reference::step.

After each pose the test asserts sameScene and reports the pose index on failure. It also sums the force count and expects more than 150 × 100 in total. Without that floor the test could pass trivially with nothing coupled at all.